Several page test files each define their own identical NoParts stub of ApplicationParts: an empty cart, no home page, and no-op cache and refresh hooks. The copies drift easily and add noise. The tests should share one definition so a change to ApplicationParts is made once.

The HomePageFixture source defines NoParts in its anonymous namespace. It overrides makeEmptyCart and makeHomePage to return nullptr, and removeNewsCaches and refreshHomePage to do nothing. The list-screenshot test carries the same class word for word, and so does the news-lists test. If ApplicationParts gains a pure virtual, every copy breaks separately. I am moving the class into a shared NoParts header and including that instead of ApplicationParts.h here and in the list test.

The news-lists test also repeats the environment, portal, app and clock setup. It probably moves onto a PageTestCase base that owns the parts object and exposes startSessionOnPortal and endSession. I still need to confirm that base provides m_portal, since listRequests keeps using it.

Because the class leaves the anonymous namespace, I need to check that nothing else defines a NoParts, so linking stays clean. A passing build and unchanged test results are enough to confirm the move.